The placeholder-window source is laid out inconsistently with the rest of the project. Some lines are wrapped well short of the width the code base uses, and short statements are split across lines for no reason. Long aggregate initializers pack several fields onto each row, so the fields of each placeholder registration are hard to tell apart. I want this file to follow the same layout rules as the other form sources being reformatted alongside it. Nothing about behaviour should change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the file wraps at a narrower width than the rest of the code. The PlaceholderWindow constructor breaks its member-initializer list onto a second line even though it fits on one. The Exit item's lambda body is indented under an AddItem call that was broken before the lambda. The BoltDefaults vector literal is split across two lines. The Register calls for Form8, Form17 and Form19 bin-pack their six PlaceholderSpec fields across rows. In those rows a lambda, a pair of empty braces and the next field run together, so it is hard to see which positional slot is which.

The cause is purely mechanical. The file was formatted under a different column limit and packing style from the one the project now applies. The sibling form files are being brought to the wider limit in the same pass. Their initializer tables are getting one entry per line, and statements that now fit are joined. If this file is left alone it will be the odd one out, and the next automatic format run will rewrite it anyway.

I could hand-edit only the worst lines, but that would leave the file drifting from whatever the formatter produces. The next person to touch it would then get an unrelated diff. So I apply the project's formatter output as-is. Statements that fit within the limit collapse onto one line: the constructor and the BoltDefaults list, while the AddItem call now opens its trailing lambda on its own first line. Braced argument lists that do not fit put one element per line. That is what makes the Form8, Form17 and Form19 registrations readable. Each line becomes one field of the spec: name, title, the load action, the save action, and the two remaining slots. The Form12 registration already fits on one line and stays that way. The write list for the navigate menu becomes two aligned rows of three names, which is how the formatter aligns a list that spans lines.

The edge cases are all about content that must not move. Every string literal has to stay byte-identical. That includes the title " Mill Speeds and Feeds", which starts with a space, and "Solutions To Bolt Circles". The order of the six spec fields matters because they are positional. I have to make sure the reflow doesn't drop or swap an empty-brace slot, especially the trailing two in Form8 and the emptyWorkspace pair in Form17. The comment above the bolt-circle settings and the lambda bodies must keep their exact statements.

Nothing else in this file needs to change. The companion files get the same treatment. Their menu building is also reworked into shared file and edit menu helpers, which I should check separately, since that is a real behavioural edit and not layout. I should check whether the formatter configuration itself lives in the project and is updated consistently. If it is not, another run would fight this layout.

For verification there is no behaviour to pin down beyond "unchanged". The build should succeed, and the existing tests for placeholder registration should still pass. That means Form8 loading and saving boltcirc.ini, Form17 creating and removing the geometry store, and Form19 creating Mill.dat. Running the formatter again over the file should produce no further changes, which confirms the layout is stable under the project's rules.